The flower effect's test suite checks nothing. Its only test renders one frame of a single shared instance over a disc and dumps the picture for someone to look at. No assertion covers what the controls do. That includes whether the performer passes through untouched with flowers, tint and volume off, how Body_Tint recolours through the palette, and whether Edge_Spill lets flowers leave the body. It also includes whether distant areas stay transparent, whether stopped motion gives a still picture, and whether wild host values (NaN, infinity, huge numbers) still give finite, valid premultiplied output. Turn these behaviours into real checks, and keep the picture dump.

Right now the fixture builds one `Petla` in `SetUp` with `InitEffect`, renders the disc input through it, and tears it down in `TearDown`. `Render` takes a time and a target format, but the only test, `DumpLook`, skips it. That test renders into a default byte target at time 2.0 and calls `DumpPicture`. Nothing is asserted, so a broken palette, a shader that leaks colour into the background, or NaN output would all pass.

To assert on behaviour I need each render to control its parameters, so `Render` should take a list of name/value pairs. I considered keeping the shared `petla_` and setting parameters on it before each frame. That would let state leak between renders. Parameters set by one call would persist into the next, and anything time-based or inertial would carry history. A test comparing time 1.0 with time 7.5, or spilled with kept, would then depend on call order. So each `Render` makes a fresh instance, initialises it, applies the parameters, renders one frame and calls `DeInitGL`. Setting a parameter goes through `vyrtest::SetParam`; I still need to confirm that helper exists and matches parameters by display name. I also drop the format argument and always render into `GL_RGBA32F`. In a float target the shader's raw values survive, so overshoot above alpha or below zero stays visible instead of being clamped away.

The tests need the disc's geometry and colour, so I lift centre, radius and colour into constants and keep the generated pixels in the fixture. Four checks follow from that. With Density, Body_Tint and Volume_3D at zero, every channel should match the input to within about 1.5/255. With full tint, Palette 0 and no flowers, the disc centre should follow the Garden gradient. The disc colour's luma times three falls between the second and third stops, and I assert that assumption first so the expected value, a lerp from petal 3 × 0.85 toward petal 1, stays valid. The hex stop colours have to match what the shader actually uses, so that needs a look. Far from the disc, beyond 40 px, which clears the roughly 9 px the wide blur can reach, the output must be exactly zero, and the test must check enough pixels to mean something.

For Edge_Spill I use small flowers, Flower_Size 0.03, at full Density. With spill at 0 nothing may have alpha past 1.25 × 0.85 × 2 × size × kH plus a pixel and a half. With spill at 1, more pixels should be covered outside the outline than when kept. For time, Petla_Speed 0 with Spin 0 must give identical pictures at 1.0 and 7.5. Turning either one on must change the picture. Equal times must give equal pictures, and the default render must differ from a Density 0 render, so the flowers are provably present.

Hostile input matters because hosts can send anything. For every parameter name I try NaN, both infinities, -5 and 1e9, with Volume_3D on unless it is the parameter under test, so the shading path runs too. Every pixel must be finite, with alpha in [0,1] and each colour channel between 0 and that pixel's alpha. These are the premultiplied invariants, and they catch both NaN propagation and unclamped inputs. If the effect fails any of these, its parameter sanitising probably needs work.

I keep the picture dump, now inside the determinism test. It needs bytes, so a small `ToBytes` clamps the float output and rounds it to 0–255.